On the admin screens, an edit made while offline sits in the outbox, but the list keeps showing the row's old values until the server applies the change. Admins think the edit was lost and may redo it. Rows should show their queued edits straight away and carry a mark saying an update is still waiting to be sent.

At present the admin rows code only turns the outbox into rows through pendingStaffRows, which covers queued creations. Queued edits to rows that already exist are ignored, so the server's list is shown unchanged. The fix is to lay the queued edits over those rows. I want one helper that takes a kind, so each admin screen can pass its own update kind and I don't write one function per entity. The other screens take the same approach, with a helper for management movements, one for calendar decisions and one for alert reads. For each item of the given kind, I skip it if its status is needsResolution, because the server has set it aside and it changes nothing. I read the row id from the path's query with pathQueryValue, and items with no id are skipped. Bodies are merged in outbox order, so a later edit of the same field wins.

Then each matching row takes the merged fields and an _updating flag. That flag is probably what the screens read to show the waiting mark, and that wiring still needs a look on each admin screen. When nothing matches, the rows come back untouched. Tests should pin several things: two edits to one row both apply and the last value wins, needsResolution items and other kinds are ignored, rows with no queued edit stay equal to their input, and an item whose path has no id does nothing.